Station reads with --watch pace themselves differently from the other reads. After a stall they fire the late samples back to back instead of skipping them. They stamp each sample after it returns rather than when it was asked for. They never summarise the failures. Station reads should pace, stamp and report exactly as the other watched reads do.

Right now readStation runs its own loop. It targets start + taken periods and sleeps in 20 ms steps, so a read that overruns several periods leaves those deadlines already past, and the next samples go out in a burst. It takes the time after station.read returns. On Ctrl-C it returns kInterrupted immediately, and it reports each failure as it happens but only counts them, without summarising them. The other reads already have the Watch class, which skips lost rounds, rate-limits the warning and prints a closing summary. That class sits in an anonymous namespace beside the read code, so I am declaring Watch and nowUs in this header and defining them outside that namespace. That lets readStation share them instead of copying the pacing logic again.

In readStation, the time is taken before the read. Failures go through failedAt with options.config, and the function ends with finish(1). The CSV header needs its own flag, because the taken counter goes away. A test should pin down three things: a stall longer than a period skips samples rather than bunching them, an interrupt still yields kInterrupted, and the header prints exactly once.